Definition files can only be written in Windows-1252. The token prefix is the single byte 0xA7, and every byte is treated as one character. Users who write definitions in UTF-8 get their text mangled and their patterns matched byte by byte. The reader should accept UTF-8 definitions, marked either by a byte-order mark or by a %utf8 declaration line. In that mode it should validate each line and treat operands as characters.

Today the definition reader handles every file as Windows-1252. The token prefix is the one-byte section sign, and the expression parser sees each byte as a character. A UTF-8 section sign is the two bytes C2 A7, so the prefix is never recognised in a UTF-8 file, and a multi-byte letter in a pattern turns into a sequence of byte operands. I want a UTF-8 mode that is switched on in either of two ways. One is a leading byte-order mark, which is written back at the start of the output and does not count as part of line 1. The other is a %utf8 line anywhere in the declarations. That line is not copied, and it covers the lines before it too, so the reader probably has to decide the mode before it translates anything.

In UTF-8 mode the prefix becomes the two-byte form, passed through SubstituteTokens' new prefix argument, and the mode reaches the parser through a root flag. Every line, whether declaration, action or user code, has to be checked for well-formed UTF-8 and rejected with error 23 and its line number. A lone 0xA7 is one such error, and so is an encoded surrogate. The error table grows to hold this error and the new category and escape errors. In 8-bit mode nothing may change. Tests should cover the mark, the directive, quoted prefixes staying as they are, 8-bit files staying the same, and malformed lines.